The accessible table for the string grid gives assistive technology no answer at all when it asks for a cell outside the single row or the column range. Such queries should return a harmless, valid cell that belongs to no real position, so screen readers and automation tools behave predictably. The step grid's table needs the same behaviour.

Today `cellAt` in `TStringGridAccessible` returns the real cell only when row is 0 and column is at least 0 and below `columnCount()`. For any other row, a negative column, or a column equal to or past the count, it returns nullptr. A client that asks for coordinates it does not know are invalid gets a null pointer. Depending on the bridge or tool, that is probably treated as an error or dereferenced. `TStepGridAccessible` has the identical check. I want every out-of-range query to get a valid interface that stands for "outside the grid".

I will give each table a member built from the grid and return its `get()` on the fallback path. Creating a new interface on every call would churn registrations with `QAccessible`. Clamping to the nearest real cell would tell the client something false. I still need to confirm that the object's lifetime works with the existing `dropCells()` and `forgetChildren()` teardown, and that `get()` is callable from a const method. A test should check three things. `cellAt(1,0)`, `cellAt(0,-1)` and `cellAt(0,columnCount())` must each return non-null. The result must not be any of the real cells and must be stable across calls. In-range cells must be unchanged.